Every lookup that walks down the tree, whether by key alone or by key and record number, builds its root-to-leaf path one step at a time. That can mean several reallocations per search on a hot path. For trees of ordinary depth, a search should build its path without repeated growth.

Both LowerBound overloads start from an empty Path, begin at root_ and loop downward, appending one entry per level until they reach the leaf. Path is probably a vector-like container, so each push can trigger a reallocation and copy while capacity doubles from zero. For a tree a handful of levels deep, that adds allocator churn to every lookup.

I'll reserve capacity up front for a typical depth, set in one named constant in an anonymous namespace so both overloads share it. I'm not sizing the reservation to kMaxTreeDepth, because that limit exists for CheckDepth's guard, not for normal trees, and sizing to it would allocate more than usual lookups need. Deeper trees still work, because the container just grows past the reservation. Results must not change. Tests should confirm both overloads return the same paths as before, including for a tree deeper than the reserved size.